The guide pages and the splash picture are stretched to fill the screen. On phones whose proportions differ from the pictures, a round logo turns oval. They should fill the screen at their own proportions, cropped at the edges, on every supported phone size, with a test that catches distortion.

Today the guide pages and the splash are plain ImageViews with the default content mode, so each picture is scaled to its frame's proportions. The fix on the UI side is to give these views AspectFill and clip to bounds. The harder part is testing it. The renderer decides where an image lands inside drawImageView, and the button special case, which switches to Center when the image fits, is inlined there. A test helper therefore has no way to ask where the picture actually sits. Recomputing the placement inside the test would drift from the renderer.

So I'm moving the mode choice into drawnContentMode and exposing imageRectInView from the render header. It returns the placed rect in the view's own coordinates and an empty rect when there is no image, or when ImageStore doesn't know its size. I need a forward declaration of ImageView in the header. The test should check, for each screen height, that all three guide pages and the splash fill their frames, keep the image's aspect ratio, and crop no more than a small fraction.